Blank handling in the rack is duplicated across the move search. The left-part collector and the board extender each pick between a real tile and a blank by hand: check the count, then decrement blanks or take the tile, and restore it afterwards. The layable-letters mask and the laid-tile cap are also recomputed in several places. This should live in one place on the rack, so that the blank rule cannot drift between callers.

Today Rack::take and Rack::putBack only handle real letters. Every caller makes the blank decision itself: if count[label] is zero it decrements blanks and tags the letter with Move::kBlankBit, otherwise it calls take. Afterwards it has to mirror that choice when undoing. The same pattern repeats when placing a left part on the board, where the stored letter may already carry the blank bit. The test "blanks > 0 ? kAllLetters : available" also appears in computeCrossChecks, in the extend loop, and in a free helper in the left-parts file. The cap min(size, kMaxLaid) is computed in a constructor.

I'll give Rack a lay(label) that prefers a real tile and falls back to a blank, returning the label with kBlankBit when it uses one. take and putBack will accept a label that may carry the bit, so undoing a move is just putBack of whatever lay returned. I'll also add layable() and mostLaid(). The header then needs the word graph's kAllLetters and Move's kBlankBit, and the left-parts file can drop its own include of the move header.

One edge to keep: take of a real letter must still clear its bit in available when the count hits zero, and putBack must set it again. A test should check that lay/putBack round-trips the rack exactly, including when a letter's tiles are used up and a blank takes over.